While the rate-change run or a select/deselect/invert walk is going through the goods list, the grid still reacts to clicks. A row click or a check-box toggle moves the list's current row under the walk. The walk then skips or repeats items, so the wrong goods get ticked or changed. During a walk, grid clicks should leave the list alone, while the grid stays usable in every other way.

Today GridRowSelected calls MemTableData.MoveTo(shownIndex), and GridToggleCheck edits the row at the shown index. Both run inside RunGuarded and check no run or walk flag. Both the run (fIsRunProcess) and SelectionWalk step through MemTableData with Next until Eof. Whenever they yield to process messages, a click that reaches these handlers repositions the cursor mid-walk. The run already has fIsRunProcess, but SelectionWalk has no flag of its own. I add fIsWalking to the form class, set it after DisableControls, and clear it both in the catch path before rethrowing and on normal exit. A stale flag would otherwise make the grid ignore clicks forever. Both grid handlers return early when either flag is set. I prefer this to disabling the grid because it keeps the grid's enabled state untouched and needs no state restore.

Tests should click row 0 and toggle its box from inside onProcessMessages during bbSelInvertClick. The invert must still tick all five rows, and nothing may be left in edit mode. The same clicks during the full apply run must not change which items get moved.